When the merge reads a stand-alone installation's file that needs recovery, the result is wrong or the run fails. This covers a file left by a crashed writer with a hot journal beside it, and a WAL-mode file whose committed rows are still only in the log. It happens when the file is on write-protected media, or is read-only (0444) and merged by an ordinary account. The merge should carry exactly what the file committed and nothing uncommitted. The media's files must stay byte for byte as they were, and no copies should be left anywhere. If the temporary folder is missing, the message should name that folder and the room needed. It must not call the client file missing, and the masters of the steps that could not run must stay unchanged.

The merge test's scripted and killing copiers wrap a `common::DatabaseCopier` as their real copier. A plain database copy knows nothing of recovery. From a read-only folder it cannot roll back a hot journal or checkpoint a log, because SQLite needs write access beside the file to do either. If the file is read as it lies, a crashed writer's half-written pages can show up as data. In the journal case I confirm this at the start, with an immutable open counting rows surnamed 'Uncommitted'. So the merge has to read committed state some other way: through a private working copy that holds the file and what lies beside it, and is recovered where we can write.

The dao side is already moving toward this. `sharedConnection` now takes a `PrivateCopy` with its own folder and a hold on that folder, rather than a bare path. So I switch the merge's copiers to `merge::WorkingCopier`, which I expect to route through that recovering copy. Writing a second recovery path inside the merge would mean duplicating what the dao layer does for imports and last year's file. The trust-import tests pin the same guarantees there, so one mechanism serves every job that reads a file from outside.

The private copy lives under the temporary folder, which adds two edge cases. First, the copy must go away with the read and leave `TMPDIR` empty afterwards; the test points `TMPDIR` at a fresh folder and checks it is empty. Second, if `TMPDIR` names a folder that does not exist, the failure is really about the temporary folder. The message should say "The temporary folder '…' does not exist", give the room needed, and carry code 3044. It must not say "not found" or name the media. The personal and trust steps then fail and leave their masters byte-identical, while the company step still merges, presumably because it has no WAL or journal to recover.

For the read-only cases I need root: a `ReadOnlyFolder` mount, or `RunUnprivileged` with the files at 0444, the folder at 0555, and the masters left writable for the other account. Without root I print a skip line and move on. WAL mode is only tested under the other account. To fake the crash I copy the file and its `-wal` aside before closing the writer, since closing would checkpoint, and then rename them back. Any `.ldb` lock files are removed so they do not count as part of the media. The journal case uses a shared `DieMidTransaction` helper with `cache_size = 1` and thousands of CARALL inserts, so uncommitted pages actually reach the file.

The test has to pin down several things. The merge succeeds. The personal numbers are exactly the committed set, which adds 124 in the WAL case because client 9 was committed only in the log. No 'Uncommitted' surnames or CARALL rows arrive. Trusts and companies merge. Every file on the media matches its bytes from before. No working folder is left, and the temporary folder is empty. `TMPDIR` is restored, or unset, afterwards in both tests.

The test file needs `sys/wait.h`, `iostream`, `optional` and the crashed-writer support header. Elsewhere, the dao connection code, the copier and the message text for a missing temporary folder probably change alongside this, and I still need to check them.